Adding a picture, sound or video to a test archive wastes time today. Files such as JPEG, PNG, MP3 or MP4 are already compressed by their own format, yet the writer still runs Deflate over them before deciding to store them. Large media makes adding and appending slow for no gain. Such entries should be stored at once, still encrypted, judged by the file's name alone. Uncompressed kinds like BMP, WAV, EMF and WMF, and all other entries, should still be deflated. Archives whose pictures were deflated by older writers must still read.</tc>

As I read it, the writer decides whether an entry is deflated or stored through a Deflate trial (DeflateHelps). It deflates the data and keeps the stored form when compression does not shrink it. The existing DataDeflateCannotShrinkIsStored test pins that behaviour down. For media that is already compressed, the trial almost always ends in "store", so the time spent deflating a large video or a batch of photos is pure waste. The entry name already says what kind of file it is, so I want a cheap check on the name that skips the trial for those kinds. I plan a CompressedKind(name) next to DeflateHelps. It covers JPEG, PNG and GIF pictures; MP3, Ogg, Opus, FLAC and AAC sound; and the common video containers.

I choose the name over sniffing the content because the name costs nothing. Sniffing would still mean reading the head of every file, and for a streamed AddFile that complicates the path. Deciding by name also makes the behaviour predictable: a file called P.JPG is stored even if its bytes would deflate well. That is acceptable, because a real JPEG would not compress anyway. To prove that the name alone decides, the test uses data that Deflate shrinks well. Under a content trial, every case would come out deflated.

The edge cases are in the name matching. The extension has to be compared without regard to case ("P.jpeg" next to "P.JPG"). Only the last extension counts, so "P.JPG.TXT" is deflated. A bare "JPG" with no dot is not an extension and is deflated too. Uncompressed media (BMP, WAV, EMF, WMF) must stay out of the list, because they compress well. The archive's own entries, such as question files and INDEX.SYS, must not be affected. A stored media entry must still be encrypted with the password; skipping Deflate must not skip encryption.

Data to be compressed enters an archive in three ways: ZipWriter::Add from memory, ZipWriter::AddFile from a file on disk, and ZipAppender::AddFile when appending to an existing archive. Each one has to consult the new check before any trial. Otherwise one path would quietly keep deflating, so the test covers all three with a prefix per path. Reading needs no change, since the reader follows the method recorded in each entry. Still, I want to confirm that an older archive holding a deflated ".JPG" still extracts.

The test should check, for each case and each path, that the recorded Method is stored or deflated as expected, that the entry is encrypted, and that extraction with the password returns the original bytes. To cover old archives, I copy a deflated entry raw under a ".JPG" name with CopyRaw. I then check that it still reports Deflated and extracts correctly, so the name never overrides the stored method on reading.